When the inspection tables cannot be made ready, the decision report silently stops and reports success (kReportDone). The caller cannot tell a finished report from an aborted one, and the user gets no message. The report should say why it stopped and return a distinct failure result.

Right now `DecisionReportResult` documents `kReportDone` as also covering the case where the inspection tables could not be made ready. In `Report::Make`, a `CheckGroup` result of 1 returns `kReportDone` with no message. A batch caller or a test therefore sees success even though nothing was produced. I don't want to reuse one of the batch-only codes. Those describe per-unit problems, and this failure is about the tables as a whole. So I am adding `kInspectionsNotReady = -5`, which fits the gap between -4 and -6, and dropping the comment on `kReportDone` so it only means done.

`Make` also has to show a message box before it returns the new code, since a silent failure was part of the problem. The enum comment should say that the report "said so". A test should drop the Inspections table and then run the report. It should check both the return value and the exact prompt text.